The get command's header and source pack several jobs into one place. It holds the renewal decision, the details-file reading, the request URL and the payload fetch with its checks. The fetch decision and the certificate request cannot be tested or reused apart from the command. I want each concern to have its own home, with no change in behaviour.

Right now the get command header declares isExist, needsFetch, certRequestUrl and doGetCert next to the per-entry fetch entry point. The source file holds their bodies. It also keeps a private readInfoFile helper and the 1 MiB kInfoFileLimit constant, and it pulls in encoding, renewal, cert_check, http, json_record and token only for these pieces. I am moving the decision (needsFetch, readInfoFile, the limit) into a fetch-decision unit and the URL and payload fetch into a cert-request unit. The command includes both. Its header comment points readers to fetch_decision.h, cert_request.h, entry_files.h and reload.h.

mkFileDir used isExist only to ask whether the directory exists. I inline pathState(dir) != PathState::Missing there, so the command has no need for isExist. The moved code must stay as it is. That means the default 7-day window, treating a missing or undecodable details file as "fetch", the zero time for a NotAfter that is missing or does not parse, rejecting an empty fullchain, key or info, and the fatal stops on token or decrypt failure. Callers and tests that include get_command.h for these functions probably need their includes updated. Tests should pin needsFetch at the window edge and for a missing file, the URL's percent-encoding, and the rejection of an empty member.